When the configuration chain is interrupted partway through, for example when the process is killed while a later SNMP walk waits on a silent printer, the printer is left with the earlier run's QV_AutoCfgSuccess flag still in place. That old value can claim a success even though the answer lists now mix this run's and the earlier run's data. The flag should stop claiming success as soon as a run starts writing, and then get its final value when the run ends, so a half-finished run never looks like a complete one.

Today RunConfigurationChain writes the answer lists in order (disk, finisher, punch unit, cassettes). It then writes QV_AutoCfgSuccess and finally the community name and time-out. On a failure it writes the lists that succeeded, then the flag as zero, then the settings. Until the end, the stored flag is whatever the earlier run left. A kill in the middle leaves new and old lists side by side under an old success flag.

My plan is to write QV_AutoCfgSuccess as zero before the first list, and write it again at the end with the real outcome. I'm not deferring all the list writes to the end, because the program-level test wants the first option to hold this run's answer even after the kill. Each list should still be stored as it arrives. The cheapest guarantee is an early flag write that says "not (yet) successful". This means the flag is written twice on every path.

In the configurator tests, the expected write order on full success becomes: the flag, the four lists, the flag again, the community name, the time-out. In the failure cases, the flag comes first, then the disk list when it was written, then the flag again and the settings. So the disk list goes in at position one, not at the front. The program test that checks commands held behind the connection box now sees the flag present as a zero byte rather than absent. A new program test kills the process during the second walk and expects the flag at zero, with the old lists kept beside the first new one.